The fixture HTTP server is built only for the fixture backend. Its server loop takes a backend object, hardcodes the "fixture-backend" Server header and the listen address, and accepts only a plain function pointer as the "listening" callback. The test-side process launcher is also written for this one binary. A second fixture server would have to copy all of this. The serving, the launching and the end-with-parent setup should be shareable between fixtures. The backend should also learn its own base URL, and handlers should see the peer address and port.

Today main in this program does three things. It sets PR_SET_PDEATHSIG on Linux so the server dies with its test. It parses --port with strtol into a long and range-checks it against 0..65535. Then it hands the backend and a function-pointer `announce` to `runFixtureHttpServer`, which prints the base URL. The server core calls `backend.handle` directly and stamps "fixture-backend" on every response. Nothing here lets the backend know the URL it was bound to, and with --port 0 that URL is only known once the server is listening.

I want the server core to take a name, a listen address, a port, a generic handler and a std::function for the listening callback. Then main passes a lambda that forwards to `backend.handle`, and a second lambda that builds the base URL, calls `backend.setSelfBaseUrl` and prints it. That second lambda needs state, which a capture-less function pointer can't hold. That is why std::function is the right fit rather than adding a global. The death signal and port parsing move into shared helpers, `endWithParent` and `parsePort`, so other fixture mains can reuse them. The shared server now rejects a listen address that is not loopback. Connections also fill in the peer address and port on the request.

On the test side, the QProcess launching moves into a shared process class, and the backend wrapper just delegates to it. Tests should check a few things. With --port 0 the first line is still an http://127.0.0.1: URL. Out-of-range or non-numeric ports still give usage. The Server header still reads fixture-backend.